The 2D drawing code has no common path for quads. Each textured quad currently repeats the steps of writing its four vertices, setting texture, colour, blend, alpha-test, colour-mask, filter and cull states, and issuing the draw. We want one shared path for this, so the quad kinds behave the same and are easier to maintain.

The class holds references to the GraphicsDevice, the vertex shader constant cache and the pixel shader text buffer. I am about to give it dedicated 2D pixel shaders: texture times c0 colour, grey tinted by c0, a plain texture, and texture times vertex colours. Without a shared path, each textured quad would repeat the same vertex write, state setup and draw. I want three private helpers. WriteQuad puts four vertices into the dynamic buffer in strip order (top-left, top-right, bottom-left, bottom-right), reports the first vertex through an out parameter, and returns false when the lock fails. DrawQuad draws from that first vertex in a given format. DrawTexturedQuad is the common tail for textured quads: it takes format-3 vertices plus the texture, colour, blend, alpha-test mode, colour mask, linear filtering, mono and cull mode.

The device now has SelectVertexFormat and DrawFromMemory. DrawFromMemory clears the cached stream-0 buffer afterwards, so it is an alternative to the dynamic buffer. I am keeping the dynamic buffer for quads, so a failed lock has to make the draw stop without side effects. I still need to check that WriteQuad's four vertices form a correct two-triangle strip for each format it is used with. A test should cover the vertex order, the state each blend and mono mode sets, and that nothing is drawn when the lock fails.